A case can only be opened by reading it from a file. When a caller already has a design case in memory that belongs to a path, it cannot open it with the same follow-up work. That work is setting the folder, preparing sections, looking up yield strengths and calculating. It should be possible, so such a case behaves exactly like one opened from disk.

Today `openCase` does two things. It calls `readCaseFile` and returns its error. Then it sets `st.run.currentDir` from `folderOf(path)`, prepares the sections it can (one that cannot be computed is left to the calculation to report), calls `lookupFys` and runs `calcAll`. The follow-up steps sit inside `openCase`, so a caller holding a `DesignCase` has nothing to call. Writing it to a temporary file just to read it back would be wasteful and could fail on its own. Copying the steps would let the two paths drift apart.

So I move the follow-up into a private helper in an anonymous namespace that both paths call. `openCase` keeps its behaviour and its error string. The new entry point takes the case by value, moves it into `st.dc` and records `path` in `st.run.fileName`, which `readCaseFile` probably also sets. It returns nothing, because there is no read that can fail, and calculation faults are still reported through the notifier. A test should open the same case both ways and check that `dc`, `fileName`, `currentDir` and the calculated results agree.